The memory-dataset fuzz harnesses each build their test table by hand. The binary-reader harness and the text-form reader harness repeat the same block of code that creates fields, names them, sets sizes and opens the table. The two copies already differ in which field types they carry, and they will drift further. I want one shared way to get an open table from a list of field types, so every harness builds its table the same way.

Right now `Table()` in this harness lazily builds a static `TksMemData` inside a lambda. The lambda walks a local array of type, name and size triples. For each one it calls `CreateField`, sets the name with `SetFieldName`, sets a size when it is nonzero (10 for the string, 8 for the wide string, 4 for BCD), attaches the field to the dataset, and finally calls `Open()`. The text-reader harness carries an almost identical copy that leaves out the blob and memo fields. The field names and sizes carry no meaning for the fuzzers. Only the set of types matters, so the duplication is pure boilerplate.

I'll move this into a common fixture header that both harnesses include in place of `memdata/MemData.h`. It will offer a `FuzzFixture::OpenTable` that takes an initializer list of `TFieldType` and returns an opened dataset. The harnesses keep their own static caching and pass only their type lists. Each keeps its current types in the current order: blob and memo for the binary reader, none for the text one. The helper still has to produce names and sizes itself. It should give string, wide-string and BCD fields the sizes they have now, and give every field a distinct name. The text format may well key on names, so I'll check that too. The fuzz targets should behave as before, so the test is that both harnesses still build, run and round-trip their existing corpora.